When a history source cannot be read on a refresh, its previously indexed sessions should survive the rewrite. Today they do not always survive. For some agents, a stored session's own path does not show which source it came from, so the rewrite cannot match it to the failed source and drops it. A folder on the way to a source that cannot be entered, for example because of permissions, is also treated as plain "missing", as though the history were given up for good. Both cases should count as temporarily away, so sessions are kept until the source comes back.

Right now the full rewrite builds `keep` from `read.unread` with an inline lambda, and `unread.covers(agent, source_path)` decides from the stored session's path alone. That works for agents whose sessions sit inside the locations their source declares. For an agent where `sources::sessions_lie_in_declared_locations` is false, a session's path says nothing about which configured source produced it. So when that source fails, `covers` finds no match and the stored rows vanish. The fix needs the source recorded alongside each session at read time, and the keep rule needs to consult it.

So in `take_source`, when the agent's sessions do not lie in declared locations, I will record for each session read a key from `persistent_index::history_source_key(session.agent, session.id)` mapped to `paths::display(source.path)`, in a new `history_sources` on the read result. I only do it where the path cannot tell, so the index does not store a redundant column for every session. `write_refreshed_index` then takes these `HistorySources` and hands them to `write_index`. Both call sites, the first write and the retry after a thorough corruption check, must pass them. The other refresh path (`refresh_changed_sources` and `rewrite_index`) has to merge and pass the same map, and `replace_sessions_of_agents` needs it too. The inline keep lambda is duplicated in both refresh paths, so I will move it into a shared `keep_unseen_sessions(unread)`. It keeps a session whose path, or whose stored source, lies at or below a location a failed source declares. Putting it in one place means the two paths cannot drift apart.

The second gap is `dangling_link_on_way`. It only sees a link leading nowhere, so a folder on the way that exists but cannot be entered reads as "missing", and the history is treated as gone. I will broaden it to `obstacle_on_way`. In `reading_list` this changes the OpenCode default skip: a missing database file is skipped only when no obstacle lies on its way. The fingerprinting code follows suit, and a root folder that cannot be entered is now hashed differently from one that simply lists nothing. That way, losing or regaining access shows up as a change.

`refresh_changed_files_only` currently receives a precomputed map from `away_sources(list)`, built using the `i >= list.defaults` index to say which sources the user added. The other refresh path needs the same away locations, but it works from snapshots and custom sources, not a `ReadingList`. Rather than build the map twice, I will make `held_away_sources` take the user's added sources and call `sources::away_locations` itself. It decides "added by user" by agent plus `paths::equal_by_component`. That removes `away_sources` entirely, and this function simply forwards `custom`.

Edge cases I need to watch. Sessions collapsed by agent and id share one key, so the recorded source is whichever source first emplaced it. `emplace` keeps the first one, which is fine, because any source holding that session justifies keeping it. A default OpenCode database that is absent with nothing blocking it still stays out of the list. One whose parent folder cannot be entered is now read and fails, which marks it away, not given up. The comparison for "at or below" must respect component boundaries, so that a place like `/a/b` does not claim `/a/bc`.

Tests should cover several cases. First, an agent whose sessions do not lie in declared locations: index its sessions, make the source unreachable, refresh, and check the sessions remain. Then restore the source and check a normal read replaces them. Second, a source behind an unenterable folder: it should give the "unreachable" fingerprint and keep its sessions, while a truly missing one does not. Third, the per-file-only refresh should still hold an away custom source when nothing else changed.